The key ledger each profile keeps in the settings file can lose its latest change. If the program is killed or leaves through _exit right after noting or settling a key, the ledger on disk no longer matches the keyring. The ledger also does not record which saved state file an entry was noted against, so an older state file found at start could wrongly prove keys stray. Ledger changes should reach disk at once, entries should be able to record the save they belong to, and each profile should remember which line of saves it continues.

Today `Defaults::keyLedger` accepts an entry only when its string list has exactly two parts, a known kind and a non-empty app. Anything else is dropped as unreadable. `setKeyLedger` removes the key and emits `changed` when the ledger is empty. Otherwise it builds a map of two-part lists and hands it to `store`. Neither path forces a write to disk, so the write-out probably waits on QSettings' own deferred flush or on destruction. A process that ends without unwinding skips both. The ledger describes keys that are already in the keyring or on their way there, so losing the last change leaves a stray key nobody knows about, or a settled one still listed.

My fix is to call `settings_->sync()` inside `setKeyLedger` on both branches, then emit `changed` once at the end. I'd rather not make `store` sync every setting: only the ledger has this tie to outside state, and syncing every preference on each change costs more than it buys. The empty-ledger branch matters as much as the non-empty one. Settling the last entry is the case where a stale ledger would make the next start act on a key that is already gone.

The second need comes from start-up review. The ledger should only settle keys against a state file this profile wrote after noting them. So an entry gains an optional mark, the line of saves and a serial, stored as two more strings in the list. Two-part entries stay readable, with no mark, so existing settings keep working. A four-part entry is read only if the line is non-empty and the serial parses as a base-10 number. An empty line or a serial like "x" means the entry is left out, as other unreadable shapes are. Three-part lists fall out on the size check. Alongside this, each profile needs its own stored state line, under its own percent-encoded key like the ledger's, so a later run knows which line it is continuing.

Elsewhere, `WatchSession` has to give the connections a way to ask the store for its current mark when noting. It also has to pass the file's mark into `reviewKeys`. The app model test should give its ledger entries a mark, so the review only settles against a file written after them. The header needs the mark type, the optional `noted` field on `KeyLedgerEntry`, and the state-line getter and setter.

For tests, the existing round-trip test should put a mark on one entry. It should also write raw lists with a bad serial, an empty line and a good four-part entry, and expect only the readable ones back. It should then check that state lines are kept per profile and read back from a fresh `Defaults`.

The durability test has to end a real process. I'll use `EXPECT_EXIT` with the threadsafe death-test style. In that style the child re-runs the test from the start, so a fresh temporary dir in the child would not be the parent's file. I hand the path down through an environment variable. Only the parent creates the dir and sets the variable, and it unsets the variable afterwards. For two cases, noting a first entry and settling the last one, the child writes the ledger and then calls `_exit(0)` or raises SIGKILL. The parent then reads the ledger back and expects exactly what the child wrote.